Right now a movie whose scripts define the same handler in two movie scripts will not load at all: it stops with an error. Director plays such movies, and the lower cast member answers the calls. The wanted behaviour is for us to play them the same way, while still telling the author which handler other scripts never reach.

Today ParseMovie walks each script's handlers in name order and try_emplaces the folded name into movie_handlers. When the insert fails, it returns a ScriptError that names both files. Because try_emplace keeps the first entry, the first script in name order already owns the name. So I don't need a dispatch change. I can record a warning and carry on. The warning goes in a new warnings field on Movie, formatted as "file:line: warning: ...", which is why I need std::to_string and &lt;string&gt;. It names the later script's file and line and says which file answers.

I choose a warning over silently accepting the duplicate because the later script's handler is unreachable from other scripts. A script's own call should probably still resolve to its own handler, and that needs checking. Two scripts of the same name stay an error. The runners have to print the warnings: the test runner writes them to out_, and PlayMovie sends them through console.Problem. The tests should pin down that the first script answers calls from other scripts, that a script's own call reaches its own handler, that the warning text is exact, and that the player exits 0. The old error cases need to be dropped.